The stock-file load reports its result as a plain string, where an empty string means success. Other parts of the code are moving to one shared outcome type that carries success or a failure message. The stock load should report the same way, so callers stop treating an empty string as "done".

Today loadStockFile returns a QString. It returns an empty string when the load succeeds. It returns path + " or " + dbPath + " not found." when either file is missing. It returns the "While loading Stock.dat:  " failure text when a DosRefusal or an Error is caught. loadStock checks isEmpty() to decide whether to call showLoadFailure. Elsewhere, fillCombo, printPickSlipReport, runReport and the launcher are moving to return Outcome. Keeping a bare string here means this function follows a different success convention from those, so it should return Outcome too.

In the header, I include platform/Outcome.h and change the declaration. I reword the comment so it says the function returns done or a failure in its own words, keeping the same message texts. In the implementation, every failure branch wraps its existing text in Outcome::failed. A default Outcome has to mean done, because result starts out default and stays that way when nothing throws. I'll check that in Outcome.h. loadStock then tests !result and passes result.message() to showLoadFailure. A test should pin down two things: a missing file gives a failed outcome with the exact "not found." text, and a good load gives done with an empty message.